When restoring a backup, the confirmation question warns that current ledger data will be replaced, but it says nothing about the undo history being wiped as well. Users should be told before they confirm that restoring also clears their undo records, so they don't lose that history without warning.

Today the backup screen asks a yes/no question of the form "備份中「ledger」有 N 筆記帳資料，目前有 M 筆；回存後目前的資料將被取代，確定要回存嗎？". It only mentions the entries being replaced. Restoring probably also resets the undo history, and the prompt hides that consequence. The cleanest fix is to extend this same sentence with "復原紀錄也會清除" before the final question. A separate prompt or a second dialog would add a step to a flow that already has one confirmation. The counts and the ledger name in the text stay as they are.

The string that builds this prompt needs updating wherever the backup screen produces it. I still need to check whether that text is shared with other restore paths or with translations. The tests in BackupScreen compare the exact yesNoQuestions text, so both expectations need the new wording. That covers the case where the user answers no, and the case of a backup with 0 entries. They should still confirm that answering no leaves the data unchanged and closes the backup screen back to the main form. Ideally a test should also check that confirming really clears the undo history.